When the view is turned, mirrored or zoomed, a stroke ought to cost only the part of the window it can actually change. Today the turned and reduced paths have no way to limit the redraw to the stroke's box, so each stroke probably resamples far more of the view than it needs to. I want a partial update after a stroke that redraws only the pixels the changed box can affect. The view image and the window must still match a whole redraw exactly, with smoothing on or off and with the canvas shown or hidden.

Right now the turned-view samplers take a whole destination box. areaSampleCheck carries a bool fromCache, and stretchSmooth carries a mix flag. Neither is told which part of the paper changed. So when updateViewPart runs for a rotated, mirrored or reduced view, the resampling code cannot tell which destination pixels depend on the stroke. It probably ends up redrawing the full window rectangle, or a rectangle much wider than needed, for every small change.

What is missing is a paper-space description of the change that reaches the sampler. I plan to give areaSampleCheck a const sBox* area in place of fromCache. I will also give stretchSmooth a trailing const sBox* changed that defaults to nullptr, so callers that don't pass it keep drawing the whole box. Inside the sampler, a destination pixel gets recomputed only when its source footprint can touch the box. For area sampling at reduced zoom, that footprint is the block of source pixels being averaged. For smooth stretching it includes the neighbours being interpolated. I still have to trace what fromCache controlled and update each call site so that behaviour is kept.

The code suggests another route: turn the changed box's corners into window coordinates and run the existing whole-box routine on that bounding rectangle. I'd rather keep the test per pixel inside the sampler. The clipped route depends on srcO and bx staying consistent with the full-frame setup. With rotation and mirroring, rounding at the clipped edges can easily move a sample by one pixel, and then the bytes stop matching a full redraw. If the per-pixel decision sits inside the same loop with the same arithmetic, every pixel that does get drawn receives exactly the value a whole redraw would give it.

The edge cases I care about are these. A 1x1 box. A box running the full paper height along the left edge. A box ending exactly at the paper's far corner (70+13 and 50+11 on an 83x61 paper). A wide, flat box. Negative angles, mirror with zero degrees, reduced zooms such as 1/3, 2/3 and 1/4, and enlargements such as 3/2 and 3/1. Whether the canvas is shown matters too, because the background mix changes the output near paper edges.

The test builds two layers, sets the rotation point, angle, mirror and zoom, and does one full update and blit. It then paints several boxes into layer 1, each with a different ink. After each box it calls UpdateVRAMPart and updateViewPart with the matching sRect. At the end it compares both m_rotation and window.screen against a fresh makeRotVRAM2, across every combination of smooth and canvas. On failure it reports the first differing pixel's coordinates with the got and want values, because that says more than dumping two whole grids.